Re-checking a game that is already installed gets slow and memory-hungry once the manifest lists thousands of files. Most files pass the check unchanged, yet each one still costs several heap allocations: a joined path, a copy of its previous record, a copy of its hash, and a new entry in the state that gets written back. The saved state is also copied and rebuilt as text more than needed. A verify or quick re-check of a large install should cost little beyond the file I/O itself. It should give the same results, the same repaired list and the same saved state as today.

Today `run_install` checks each manifest path by calling `safe_join`, which builds a full path only to throw it away. Step 4 loads the previous state, copies it into `marked`, saves that copy, and keeps the whole `previous` record alive so it can hand out a reference to its files. In the parallel check, every entry builds its joined path again and copies the recorded `LocalFile` (hash string included) into an optional. `check_file` then returns a new `LocalFile` that carries another copy of the hash. The planning loop moves those into a freshly built `new_files` map, so every kept file gets a new map node and new key string. The two state saves each build their text from scratch.

For the path check, I validate with `is_safe_path` so nothing is built. In step 4, I mark the loaded state incomplete in place, save it, and move only its `files` map out into `previous_files`. Both saves share one `state_text` buffer, so `save_state` takes that buffer as an extra argument. In the check itself, I open the game folder once as an `O_PATH | O_DIRECTORY` descriptor and look up each entry relative to it with the `fstatat`/`openat` variant of `check_file`. That variant takes a pointer to the recorded entry and returns only size and mtime, because on success the hash is always the entry's. If the folder cannot be opened, I fall back to `safe_join` and `AT_FDCWD`. It then behaves as it does now.

I could have kept `check_file` and only cached the joined paths, but that still allocates per file and copies the record and hash. Returning just the stamp keeps the hot loop free of allocation. The old `check_file` stays as a thin wrapper for its other callers.

The planning step needs the most care. The repaired list reads `previous_files`, so it has to be complete before I touch that map. That means two passes: first group what must be fetched, then build `new_files` from the kept entries. For a kept path I `extract` its old node, overwrite size, sha256 and mtime, and insert the node, so no new key or node is allocated. A path can repeat in the manifest. Only the first kept occurrence finds a node, and later ones go through `insert_or_assign` and overwrite it, so the later entry still wins as before. The step 13 comment says it only looks at previous paths the manifest does not list, and those are never extracted. I still need to confirm that step 13 really does that. After step 13 I clear `previous_files` so its memory is gone before the final save builds a large text.

`is_safe_path` must accept exactly what `safe_join` accepts, or step 2 and the fallback would disagree. I also need to check that a relative path under an `O_PATH` descriptor resolves the same way the joined path did.

Tests should cover several things. A reused save buffer must leave nothing of an earlier, larger text. `load_state` must decide every case as `parse_state` does. On the pipeline side, a re-check of a clean install must save identical state. A repeated path must resolve to the later entry. A mismatched file whose hash matches its old record must still show up as repaired. Quick mode must still trust a matching size, mtime and hash.